Tests of the domain cannot yet exercise a real save. The in-memory test storage can only be read, so nothing shows what a commit writes, in what order, or what remains after one fails partway. The test configuration also lacks the system collections (users, roles, log and the rest) that sessions and their logging expect. It is needed now because changes are moving behind the user session and its lock. The desk should carry those collections without identifier clashes. Its storage should record writes, honour transactions and allow a chosen write to fail, so tests can confirm that a failed commit leaves the data untouched.

Right now the test header declares a desk configuration whose own definitions start at 10: Things, then Gauges, then Funds through Notes from 20, and Users, Roles and UserRoles from 30. Its TMemoryStorage reads groups, hands out identifiers and codes, and counts rebuilds and deactivations. It has no way to write a row. TTestHolder keeps its own FSession pointer and overrides Session() to return it, so it stays apart from the session machinery.

That no longer fits. The storage interface is gaining a pure virtual WriteItem, with AddItem, UpdateItem and DeleteItem built on it, plus BeginTransaction, CommitTransaction and RollbackTransaction, which by default do nothing. Until the memory storage implements WriteItem it will not even compile. Sessions are also becoming the only way data changes: they take the domain lock, and collection-list deletions now run inside an atomic modification. The test desk therefore has to look like a real configuration. The script is to call DeclareSystemCollections, which claims 5, 10 to 13 and 20 to 22. Those numbers collide with Things, Gauges and Funds through Reports, so I am moving the desk's own definitions up by 100, to 110, 111 and 120 to 124. Users, Roles and UserRoles at 30 to 32 do not clash and stay where they are. The header comment at the top has to list the new numbers and note that SysUsers is declared without its list of notifications.

I considered adding a separate fake storage that only records writes, but then reads after a save would not see the saved rows. It is simpler to make TMemoryStorage write into its own tables. Inserts and updates fill the row through the write function, and a deletion drops the row. For transactions I keep a snapshot of the whole table map in an optional: BeginTransaction copies it, CommitTransaction discards it, and RollbackTransaction puts it back. Copying everything is fine at test sizes, and it makes a rollback exact. For failures, a FailOnWrite count (-1 means never) makes the n-th write, counting from 1, raise an error. Writes, Commits and Rollbacks counters, plus a WriteTrace of "insert table id", "update table id" and "delete table id" in order, let tests see what happened. So that tests can compare tables before and after, TRow gets a defaulted equality operator, which works because its hashes compare by value.

TChangeHolder is probably moving to take its session in its constructor. TTestHolder should pass the session through to it and drop its own field and its override. Its comment needs to say it works without the domain lock, and that tests of the change manager itself use the real holder through a session.

There are some edge cases. Every call to WriteItem should count toward the failure number, deletions included, because they pass through the same entry point, so a test can target any step. A deletion brings no write function, so nothing should call it. Beginning a transaction while a snapshot is already held is probably not something a commit does, and only one level is meant. A rollback without a snapshot should leave the tables alone. Other tests that name the old numbers 10 to 24, or that expect the earlier, smaller set of definitions, still need a look.

Tests should check a number of things. A commit writes the expected trace and counts one commit. When a write fails at a chosen position, the tables compare equal to their state before the commit, Rollbacks goes up and Commits does not. Removing an entity from a collection list deletes its row through an atomic modification of its own.